Reading a stepper's or a slider's state through the driver's C API repeats the same pattern for every out-parameter: check the caller's pointer, read one number from the element, convert it, and store it. With seven such blocks across the two functions, the copies are easy to get subtly wrong. The work is a tidy-up with no change in behaviour: null fields are still skipped, and each field still gets its value converted to its own type.

Today qzui_stepper_state and qzui_slider_state read the element through Reading and then fill each out-parameter with its own "if pointer, then assign" block. The stepper casts Value, Minimum and Maximum to int. The slider stores Minimum, Maximum and Value as doubles and casts TickMarks to int. Apart from the field, the element and the Number, the only difference between these blocks is the target type, so I want one helper in the anonymous namespace, templated on the field type, taking the field pointer, the Element and the Number. It skips a null field and otherwise assigns static_cast<T>(GetNumber(element, number)). Deducing T from the pointer means the conversion always matches what the caller declared: int fields truncate exactly as the old explicit casts did, and the double fields keep the full value. A non-template helper with separate int and double overloads would also work, but the template is smaller and cannot drift out of step with a future field type.

Edge cases are a null pointer for any field, which must leave the caller's memory untouched, and a fractional slider value, which must survive into a double field. Nothing outside this file needs to change; related work elsewhere folds table-cell reading into shared rules in the same spirit. A test should pin down that passing null for some fields still fills the others and returns QZUI_OK. It should also check that a slider's Value keeps its fraction while tick_marks and the stepper fields come back as truncated ints, and that an error from Reading still returns before anything is written.